The race test that checks an endless picture gives way does not prove what it claims. A JPEG or GIF with a valid header followed by a terabyte of zeros should have its thumbnail read broken off when the page is destroyed or another folder is browsed. On a fast machine, though, the read can reach its own bound before either happens, and the test still passes. I want the test to keep the read running until the page goes or the folder changes, and to fail if the read ended at its bound.

Today endlessPictureGivesWay writes the endless file and creates a Page. It waits for the listing, then waits with QTRY until page->tasks is at least 1, taken to mean the thumbnail's read has begun. Then it either clicks dirTriangleButton to browse the other folder or destroys the page, and finally waits for the global thread pool to drain. Nothing in it checks how far the read got. If the reader scans up to the read bound in AVPictureFile before the main thread acts, the thread pool still drains and every check passes, but the cancellation path was never exercised. So the test's outcome depends on machine speed.

I want the reader itself held at a fixed point. I am adding a ReadGate that can hold reads of a given path at an offset, a mebibyte into the zeros, and report whether a read is waiting, let it go one step at a time or open it fully, and record the furthest byte reached. The test then waits for ReadGate::waiting() in place of the task count. That is a direct sign that the read is in the zeros and stopped, not just that a task was queued. At the end, furthest() must stay below AVPictureFile::kReadBound, with a message giving the bytes reached if it does not.

The two branches need different handling. When leaving the folder, the main thread is free. I can confirm the other folder is listed and empty, confirm the read is still waiting, and only then open the gate, so the folder change happens first for certain. Destroying the page is harder: the page's end waits for the reader. If the gate stays shut, page.reset() deadlocks, and if I open it before the reset, the read may run to its bound and prove nothing. So a separate stepper thread releases one read at a time, but only while the main thread is asleep in the kernel, which is where it is while waiting in the page's destructor. Each step then happens after the page has asked the reader to stop.

To tell whether the main thread sleeps, I read /proc/self/task/<pid>/stat, because the main thread's task id equals the pid. I look at the state character after the last ')', since the command name can itself hold parentheses. 'S' means it is waiting on a lock or condition. If the file cannot be opened the helper returns false. This ties the test to Linux, which the /proc path already assumes, and I include unistd.h for getpid. The stepper polls every millisecond and stops once the reset returns and the flag is set.

Failures must not hang the run. If any QVERIFY fails after the page exists, the page's destructor would wait on a held reader forever. A qScopeGuard calling ReadGate::open is declared after the page, so it runs before the page goes on every exit path. In the leave-folder branch I now reset the page inside the branch after the checks, and the other branch resets it under the stepper, so the shared reset at the end goes away.

Alongside this, TestEnv::isolateUserState now also points TMPDIR at a tmp folder inside the isolated home, and its header comment says so. Whatever a test, the program or a dead child leaves in temporary space then goes away with that home. The test should pin down three things: the read is still held when the page goes or the folder changes, no thumbnail is left after leaving, and the read's furthest offset stays below kReadBound.